The board's controls should only display the slot table. If a slot's name box text or fade tick changes without the board hearing of it, the list written at close should still match the table byte for byte, so the saved board stays what the user actually set.

Start-up today no longer keeps helpers such as KeptForm, BoundedVolume and CheckValue; it reads the slot list into the slot table. Whether the list written on unload comes from the widgets or from a table is something I still need to check in the unload path. The other files point to one answer: records are read into a slot table, `Slots`, and a tick on Check1 or Check2 writes `Slots.Fade` or `Slots.Exclusive` first and then calls ShowSlot. The box mirrors the table, and ShowSlot's own ticks are not reported back. The soak test follows the same idea by asking `Slots.Exclusive` and `Slots.Fade` rather than `isChecked()`.

The byte-for-byte list test should pin this down. Before close, I set Text1[0] to some other text. I also uncheck Check1[0] with its signals blocked, so the change bypasses the toggled handler the way a change behind the table's back would. A reported toggle is a real user edit and should reach the table, so it must not be used here. The file read after close must still equal the original list, and the test's comment should say the controls only show the table.